Each fuzz harness defines its own copy of the same CHECK macro, which prints the failed condition with its file and line and then traps. These copies can drift apart. All harnesses should share one definition so that a failed check behaves the same way in every fuzzer.

Right now this harness, which fuzzes the SQLite 2 reader, the CREATE TABLE parser and the cp1250 conversion, defines CHECK inside its anonymous namespace. On a false condition it prints "file:line: check failed: cond" to stderr and calls __builtin_trap. The harness that builds SQL texts has a character-for-character copy of the same macro. Duplicates like this tend to diverge: one gets a fix or a better message and the other doesn't. So I'm moving the macro into a shared header, FuzzCheck.h, included before the project headers, and deleting the local copy in both harnesses. Keeping the text of the check identical means crash reports from the fuzzers read the same as before.

I still need to check whether this file keeps using std::fprintf outside the macro, and whether its includes still cover what checkCorruptError needs. The new header has to bring in whatever the macro body depends on. There is also an unrelated fix in the SQL harness. For digit strings that are not plain numbers, it now expects insertCompressor to refuse them, because they fail the price rule. A deliberately failing CHECK should still trap with the same message it printed before the move.